The checkout page handles several situations badly. If the back office answers the invoice POST about the session rather than the sale, the sale is not kept on the terminal, and the cashier is not told to sign in again. If the Invoice page rewrites the sale's record while checkout is open, the next card payment fails with a generic "not started" notice. A kept card sale loses its record, so a refused upload leaves nothing to refund. The leave question ignores amounts keyed but not yet taken. The result page rarely says why a sale was kept.

Today createInvoice keeps a sale on this terminal only when postInvoice comes back NoAnswer. It calls keepHere with posted.keptBecause() and then sets m_keptBecause to posted.reason, but only when posted.answeredWithoutInvoice is true. Otherwise that reason stays empty. postInvoice now has a SignedOut kind for answers about the session. That case is nothing against the sale, so the sale has to go again as it was, and createInvoice must treat SignedOut like NoAnswer. The cashier also needs to hear that signing in again lets the same sale be sent and made once. So I am giving keepHere a signInFirst flag. When it is set, keepHere passes the flag to sale_posting::keptNotice, which adds the sign-in sentence.

I am moving the result page's reason into keepHere. Whenever `why` is non-empty, m_keptBecause becomes `why` plus a period, with sale_posting::signInAgain() after it when signInFirst is set. Every sale kept with a reason then explains itself on the result page, not only one answered without an invoice. The member's comment in the header needs to say this.

keepHere currently calls sale.keep(map) with no second argument, and the header says the record gives way to the row. I am passing a second argument of true so that a sale with a card keeps its record beside the invoice row until the upload is answered, the same way the approvals list posts. If the back office refuses the invoice, the sale goes back to the list with its cards still refundable. The other file's test expects one invoice row marked kRefused to stay beside the sale. I still need to check that keep's MovedOn and failure returns behave the same with the flag.

In confirm, askCard returns no key when it cannot record the request. One cause is that the row was written elsewhere since this page read it, for example when the Invoice page notes an answer, and m_sale.movedOn() reports that. Instead of refusing, I call catchUpSale() and check onDisk(). Then checkout_words::changedElsewhere(m_sale, stands) tells me whether what changed leaves no card to ask for. If it returns a message, I show it and stop. If it returns nothing, I ask askCard exactly once more. I retry only once so that a row still being rewritten cannot loop. If the retry still fails, the toast uses changedElsewhere(m_sale, false) when movedOn() holds and cardNotStartedText() otherwise. The key becomes non-const for the retry.

The leave question currently gets only m_sale and grandTotalCents(). Lines keyed besides the cards are not taken until the sale is tendered, and the cashier should be warned about them. I compute receivedCents minus m_sale.cardCents(), clamped at zero so a card total above receivedCents never makes a negative amount. I pass that to checkout_words::leaveQuestion, whose signature changes with it. A completed order still returns an empty question.

Tests should pin down several things. A session answer ends Stored, with the "Saved Offline" warning that carries the sign-in sentence, and the result-page reason has that sentence too. A kept card sale still has its record loadable next to the invoice row. A card asked after the Invoice page noted an answer either starts on the single retry or shows the changed-elsewhere message, never the generic one. The leave question mentions keyed amounts without counting the cards twice.